The point sampler's bilinear run, which the draft-quality distortions call row by row, is now getting a four-points-at-a-time AVX2 path, but the benchmark suite has no way to time that run by itself. I want a 1080p benchmark that measures only the run over a full frame of positions. It should compare the AVX2 road against the plain one, and it should cover both positions lying near the grid and positions bent by a wave and a slight turn. That tells us whether the vectorised kernel pays off and keeps it from regressing unseen.

The benchmark file already times whole filters and the bulge row map, with an avx2 argument that flips simd::gAvx2 and restores it afterwards. Nothing there times PointSampler::BilinearRun in isolation. That matters because the new kernel gathers neighbour pairs per point. Its cost depends on how scattered the source reads are, and inside a whole filter that cost would be blurred by everything else.

I plan to follow the bulge benchmark's pattern. I fill a 1080p input with FillFrame and set up a PointSampler on it with width and height from the frame constants. Then I build one SamplePoint per pixel before the timed loop, so only the run is measured. Each position is its row and column plus fixed fractions, 0.37 and 0.61, so every point needs real interpolation and never lands exactly on a pixel. A second argument, "waved", scales a term made of a small linear shear plus a sine or cosine wave of a few pixels. With waved at 1 the reads wander across rows the way a ripple's would. With 0 the grid only shifts by the fraction, which is the cache-friendly best case. Each point goes through MarkInBounds so the run sees realistic inBounds flags. Near the edges some waved points fall off the source, but nearly all stay on it.

The timed loop calls BilinearRun once per row into output.RowPixels(r) and then calls KeepOutput so the work isn't optimised away. gAvx2 is set only when the argument asks for it and CpuHasAvx2() agrees, so a machine without AVX2 quietly runs the plain road. Three argument pairs are enough: AVX2 and plain on the waved grid, and AVX2 on the shifted grid. Items processed is iterations times kFramePixels, and the unit is milliseconds like its neighbours. The file also needs the point_sampler header.

Correctness is not this file's job. The sampler tests compare the run against single-point Bilinear with AVX2 off. They use random images, sampler sizes a pixel off the buffer, and coordinates that are subnormal, a hair below a whole pixel, infinite or NaN, plus flipped inBounds flags. Those tests pin down agreement; the benchmark only has to exercise the same entry point under realistic load.